The project row menu in the sidebar ("Remove") only opens by right-clicking with the mouse. Keyboard users cannot reach it. The Menu key and Shift+F10 do nothing. It should open from both the pointer and the keys, act on the row it belongs to, and leave the current selection alone. Tests also need a way to reach the open menu so they can drive it.

Today the list uses Qt::CustomContextMenu, and customContextMenuRequested builds a stack QMenu and execs it at the viewport position. That only covers the pointer. Nothing outside the lambda can see the menu while it is open, so a test cannot find it and pick "Remove". I am dropping the custom policy. I will handle context menu events myself in eventFilter, on the viewport for pointer events and on the list itself for key-driven ones, because the list holds the focus. Both paths go to a single showRowMenu(index, optional globalPos). When no position is given, for example from the keyboard, it places the menu over the row. The menu lives in a QPointer<QMenu> exposed through rowMenu(), so a test can queue a timer that finds it visible, presses Down and Return, and confirms the removal came through.

One edge case is the filter seeing the list's last events while it is being destroyed. For that reason I keep the viewport pointer in listViewport_ and compare against it rather than call list_->viewport() then. A right press on a row that isn't selected must not move the selection, so presses need to be filtered as well. The project stays guarded by a QPointer across the menu's event loop. Tests should cover opening by right-click on another row and by keys on the current row, and check that the selection stays the same afterwards.